Containers that persist controls through OLE's standard helpers cannot save or reload our control. Those helpers ask for IPersistStream and IPersistStorage, and the control offers neither. Quick activation, which form containers use, is refused as well. Even where saving works, only the version stamp is kept, so a control's size is lost on every save and load. Streams written by older builds must keep loading, including when a container wrote its own data right after the stamp. A control freed while still sited should let go of everything it holds.

Today the control's persistence writes and reads one DWORD, the version stamp, and GetSizeMax reports sizeof(DWORD). QueryInterface maps IID_IPersist and IID_IPersistStreamInit to the stream interface and has no answer for IID_IPersistStream, IID_IPersistStorage or IID_IQuickActivate. So helpers such as OleSaveToStream, OleSave and OleLoad fail against it, and a form that quick-activates falls back or gives up. The extent the container sets through SetExtent lives only in memory, and saving does not touch the dirty flag either.

IPersistStream is a subset of IPersistStreamInit with the same vtable prefix, so I hand out the IPersistStreamInit pointer for it. IPersistStorage needs its own base in the RefCounted list and three real methods. The storage InitNew checks its argument and then defers to the stream InitNew. The storage Load and Save open or create a "Contents" stream and reuse the stream code, so both paths write one format. Save on a storage passes sameAsLoad through as clearDirty: saving back into the storage the control was loaded from makes it clean, and saving a copy elsewhere leaves it dirty. IQuickActivate gets its own QueryInterface branch and base. Its methods still need a look wherever they are implemented.

For the format I keep the stamp first and add a fixed record after it: a tag DWORD and a SIZEL in HIMETRIC, 16 bytes in all, pinned with a static_assert so no padding sneaks in. GetSizeMax reports that size. The tag matters because an old stream holds only the stamp, and a container may have written its own bytes straight after it. Load reads the stamp as before, then tries to read the record. If the whole record arrives and the tag matches, the extent is applied through changeExtent, unless either dimension is below zero, in which case the current extent stays. If fewer bytes arrive, or the tag is wrong, I seek back by exactly what was read so the container finds its data at the end of the stamp. If nothing was read, there is nothing to undo. A failed Read or Seek is returned as is. A successful Load clears dirty, and Save clears it only when asked.

I considered a length-prefixed record or a new stamp value instead. A new stamp would break the meaning of the existing version stamp, and a length prefix could be confused with container bytes just like a bare size could. A tag plus seek-back is the least intrusive choice.

The destructor now also drops the window handle and resets the frame, document, in-place site, view sink, advise holder and client site, and disconnects the event sinks. It makes no calls back into a container that may itself be half torn down. A release there could re-enter the control; RefCounted probably holds the count up during destruction, but that is worth confirming. The header comments describing the class, versionStamp and SetExtent's dirtying need updating to match.

Tests should pin down several things. The interface list should include the three new IIDs and lead back to one object. GetSizeMax should report 16. SetExtent should make the control dirty, and Save with TRUE should clean it. The seek pointer should stand at 16 after Save. Container bytes written after the record should survive a reload, and a stamp-only stream followed by foreign data should load with the stream positioned right after the stamp. A too-short stamp should still give STG_E_READFAULT. Finally, an OleSave/OleLoad round trip through a storage, and one through a stream, should bring the extent back.